When the program runs under a sanitizer that delivers signal handlers only at safe points, a stop signal (such as Ctrl-C) can fail to end the program. StopSignals::Wait stays blocked in read and never wakes. Stop signals should be handled promptly in sanitizer builds too.

StopSignals::Wait moves g_phase to kWaiting and then loops on a blocking read of pipe_[0]. It retries on EINTR and returns the byte once it gets one. The wake-up byte is written by the stop-signal handler. Under a sanitizer that defers handlers until the thread reaches a safe point, a thread parked inside read never reaches one. The handler never runs, no byte is written, and Wait blocks for good. Only retrying on EINTR cannot help, because the handler itself is what is held back.

So I wait in poll with an infinite timeout and POLLIN first, and read only once the pipe is ready. poll returning gives the deferred handler its chance to run. EINTR from poll loops back. Any other poll error is thrown as runtime_error with strerror text, in the same style as the read errors. The byte variable moves inside the loop. The key wait in pause_exit has the same blocked-read shape, so it gets the same poll-then-read treatment. A test should send a stop signal to a waiting process built with the sanitizer and check that Wait returns the byte.